The decorator prefix "-- @ui:" is spelled out separately in the general decorator parser, in the quick parser, and in a public scanner header. The copies can drift apart and then disagree about what counts as a decorator line. Every part of the code should recognise decorators by one shared prefix.

Today the general parser has a file-local kPrefix. Its decorator_body uses it to reject lines that do not start with the prefix, using the message "Decorator must start with '-- @ui:'", and then trims what follows into the body. The quick parser's body_of keeps its own identical kPrefix. The scanner header also exposes a DECORATOR_PREFIX. That makes three literals for one fact. The parser header already holds MAX_NESTING_DEPTH, which the general parser uses for its too_deep error, so it is the natural single home for the prefix too. I'll move DECORATOR_PREFIX there as an inline constexpr string_view, make the scanner header include the parser header, and delete both local kPrefix copies.

Behaviour should stay byte-for-byte the same. The error text is built from the constant, so it reads exactly as before. The body still starts after the prefix, and an empty body still fails. Any other users of the scanner's DECORATOR_PREFIX probably keep compiling through the new include, but that still needs a look. A test should pin down the missing-prefix message and check that both parsers accept and reject the same lines.